When a left-behind recovery copy fails to load, the window shows only "Błąd odczytu pliku!", with no path and no reason. The command line does give both. Other read and write failures in the window are just as terse. There is a worse case: if something other than a regular file, such as a named pipe, sits where the copy should be, accepting the recovery offer can leave the program waiting on it forever. The window should report the path and the reason in the same form the command line uses, and refuse non-regular files at once.

Today `ZaproponujOdzyskanie` asks its one question. When the user says yes and the copy does not load, it shows the bare read-error message and leaves the document empty. The other tests still expect bare "Błąd odczytu pliku!" and "Błąd zapisu do pliku!" texts, so the reason is probably known at load or save time and dropped before it reaches the dialog. The pipe case has a different cause. Opening a FIFO for reading blocks until a writer appears, so the recovery path can hang rather than fail.

I would check that the copy is a regular file before opening it, and refuse anything else with the reason "to nie jest zwykły plik". That seems better than trying to open the pipe without blocking, because a non-regular file is never a valid copy anyway. For the message, I want the window to append a newline, the path, and the reason text the command line already builds: ", nierozpoznany wiersz wersji „…”" for a bad version line, or ": …" for file-level causes. Reusing that text keeps the two interfaces from drifting apart. The save paths need the same treatment, with texts like "plik lub katalog nie istnieje", and every test that compares the bare messages needs updating.

The test covers two recovery ids, each with its timestamp sidecar: a copy whose version line is "WIERTOGRAF 9.9", and a FIFO made with mkfifo. In both cases the user answers yes. The test should confirm the call returns false, exactly one question is asked, exactly one full message is shown, and the document stays empty. An alarm bounds the call, so a regression that blocks on the pipe kills the test instead of hanging the run.